The source formatting across the tree has drifted. Some lines run past the configured column limit, some short functions sit on a single line, and brace-init and constructor-initializer spacing is inconsistent. That makes diffs noisy and reviews slower. The printout test helpers and the other touched sources should be reformatted to the project's formatter settings, with no change in behaviour, so that future formatter runs leave them alone.

In this printout test helper file, pdfText builds its pdftotext argument list as one overlong line that wraps only at the very end. pdfPageImage sets up the pdftoppm arguments (-r, -f, -l, -gray, -singlefile) in a two-line initializer that the formatter would lay out differently. hasText is a one-line function body, which the style probably no longer allows. The same drift shows up in the other files. There are overlong EXPECT_EQ lines in the catalog and item-id tests, single-line bodies such as bundledFiles, and constructor initializers in ComPortMap split where they would fit on one line. A reformat touches all of them.

This is a purely mechanical reformat, so I will let the formatter's column limit and brace rules decide the layout rather than hand-tune it. The pdfPageImage initializer ends up aligned in columns because that is how the formatter packs brace lists. I have to make sure the argument order and contents stay the same: page is still passed to both -f and -l, path still comes before the "-" output target, and the crop handling and the `> 0` test in hasText are untouched. No new test is needed. The existing printout tests should pass unchanged, and a second formatter run should produce no edits.